Parsing a script incrementally is slower than it should be. When a parse carries on from a saved state over a few more lines, as in the file run or --list, each call redoes setup work sized for a fresh parse. It rebuilds the terminator's action tables, pre-sizes the statement map, and grows it by batches of slots it may never use. The resumed parse should cost roughly in proportion to the new lines only. Results must not change.

Right now GrowMap adds a chunk of slots whose size depends on the current size: 4 while the map has 8 or fewer, 16 up to 64, a quarter beyond that. On every call ParseScript also resizes the map to at least 3 slots or lineCount/16, and it builds a fresh actions array with BuildActions. finish then trims the map back to count. For a resumed parse that adds a few lines, this means building and destroying spare TScriptMap slots each time, plus rebuilding three action tables for a terminator that usually has not changed.

I'll have GrowMap resize by one. The vector already grows its capacity geometrically, so slots made ahead of need only add construction and destruction work. I'll skip the up-front resize when resuming, since the map already holds the earlier slots. For the tables I'll keep a thread_local cache keyed on the terminator string. It needs a built flag so that an empty terminator does not match the unbuilt state. ParseScript copies the cached tables into its local actions, so any later change to the terminator inside the parse cannot reach into the cache. The copy also leaves the rest of the function untouched. thread_local avoids sharing the cache across threads. Tests should check that a resumed parse gives the same map as a full parse. They should also parse with two terminators in a row to make sure the second does not reuse the first's tables, and check that the map size still equals the statement count after finish.